When another workstation stops while holding an index's lock, any read of that index done outside a transaction hangs. This covers seek, first, walking the keys and even opening the index. Inside a transaction the same wait is already bounded and reported as a busy file. Outside one, the wait only ends at the file layer's own last-resort limit, if at all. Reads outside a transaction should wait no longer than the configured transaction lock wait, then fail with the usual "File sedang dipakai: <path>" sharing error. Once the lock is released, the same open handle should work again.

Right now the index's lock routine splits on in_transaction(). Outside a transaction it calls im.f.lock(kLockOffset, 1, excl), which waits with no bound of its own. Inside a transaction it calls lock_within with tx_lock_wait_ms() and throws ErrorKind::Sharing "File sedang dipakai: " plus the path. NtxIndex::open also takes a shared lock with plain f.lock. So a workstation that dies holding the lock leaves everyone else's plain seeks, walks and opens stuck. The comment justifies the bound only for transactions, because of the deadlock case. A stopped holder is just as much a reason to bound it everywhere.

I'll add a small lock_index helper that takes a deadline rather than a duration. It computes the milliseconds left, clamps at zero, calls lock_within, and throws the same Sharing error on timeout. The lock loop runs multiple rounds when dir_hot reports a dying writer's rollback, so the deadline is computed once before the loop. All rounds together stay within tx_lock_wait_ms, rather than each round getting a fresh wait. The simpler option of dropping the in_transaction branch and passing tx_lock_wait_ms() every round could multiply the wait by the number of rounds. open uses the same helper with its own deadline. One edge case: when tx_lock_wait_ms is zero, a remaining time of zero is handed to lock_within, and what that means depends on lock_within's semantics. That needs a look, since the test resets it to 0 afterwards.

The test builds a small index and opens it. It sets the wait to 200 ms and spawns a child that holds kNtxLockOffset exclusively, with channels to sequence the two processes. It then tries seek, first, walk_all and open in turn. Each must throw Sharing with the exact message and return well under 20 seconds, which is far from the file layer's fallback limit. After the child releases the lock and exits cleanly, the same handle must seek again and land on recno 2.